The department-wise purchase-sale margin sheet has no report design yet. The schema comparison tool needs to show it over a table the operator names, and the purchase reports need it over their margin work table. It should be available as "MarginReport" and print one line per department, grouped by sale-report position. Each position gets a subtotal, and the sheet ends with a grand total, so departments can check spending against their target margins.

The core designs register only BarCodeReport, so nothing can build this sheet by name. I'll write it as a design function declared alongside BarCodeReport in DeclareCoreDesigns. That way MakeDesign("MarginReport") works for both callers, and neither keeps its own layout. The rows come in a sale-report shaped recordset, and the meaning sits in its fields. CashSale carries purchase, CreditSale opening, ReturnSale closing, CrBiills sale (the odd spelling is unclear, but it must match the field), TNetSale the target cost and PerDay the margin percentage. So the captions relabel those fields rather than renaming anything in the data. The texts follow the shared names, ShopName, Title and DateRange, so sites fill them the usual way.

Rows group on Types. I want Order::Original so positions probably stay in the order the data gives them. Each group sums the five money columns. The group header gets suppressed, because the footer already reads "Total" followed by the position value. The margin column is left out of every sum, since adding percentages means nothing. Closing can be negative, so totals must carry the sign. A test with two positions should pin the exact lines: the header captions, each detail row, "Total 1" and "Total 2" without a margin figure, and the "Grand Total" line.